The test database helper only works with an embedded, local database file, so the test suite can never be run against a real Firebird server. I want an opt-in way, driven by an environment variable that names the server host, to run the same tests against a server, so that server-specific behaviour gets exercised.

At present, TestDatabase creates a temporary folder, places TEST.FDB inside it, and params() hands back that bare path as ConnectParams::database. A bare path means a local or embedded connection, so nothing ever reaches a server. The least intrusive fix is to read a host name from KARVO_TEST_SERVER. When it is set, params() prefixes the path with "host:", which is the usual Firebird remote form. When it is unset, behaviour stays the same. That beats adding a separate fixture or a constructor flag, because every existing test picks up the switch unchanged. The login can come from the standard ISC_USER and ISC_PASSWORD variables, so I don't need a credentials field.

One catch is that the server process usually runs as a different user. It has to be able to create and open the file in the temporary folder, which is typically private to the owner. So in server mode I open the folder to others for read, write and execute. The server also has to see the same filesystem path, so it is probably a local server. The database-creation code, which isn't covered here, still needs a look to confirm it builds the file through params() or some other server-aware route. A test run with the variable unset should behave as before.